When an audio file plays in real time, the source wakes and hands the client one buffer at a time, each returned as soon as it is filled. A client that asks for fragments (a reader that only wants to wake once per fragment) gets no benefit, because the file source ignores the fragment size. The file source should honour the requested fragment, delivering that many buffers together when the last of them is due. It should hand them over on its own thread and mark which buffer ends each delivery. A pulled (one-thread) run should keep its pace.

Today FileNextDue takes the next empty WaveHeader and works out when its dwBufferLength worth of samples is due, using NextTake, AudioFile.origin and AudioFile.position. The shared source thread calls it for the oldest queued buffer only, fills that buffer and returns it through returnBuffer. The table is built with SourceThreadTable<AudioFile>(FileOpen) and no setFragment, so a fragment request from the client never reaches the thread. The shared thread is now gaining a fragment size and asks nextDue about a byte count that can span several queued buffers. That lets the file source say when a whole fragment is due rather than one buffer.

So FileNextDue changes to take a uint32_t byte count and divide it by kBytesPerSample. Its other behaviour stays the same: max() once StreamDone, min() for pulled pacing. The hooks gain the flag that asks the thread to hand buffers over through takeBuffer, with the `more` marker, instead of returnBuffer. The file source only waits for due times and fills, which is what that path is for. The table gets a setFragment lambda that forwards to SetSourceFragment on AudioFile.source. I keep the fragment in the shared thread rather than in the file source, since the thread already owns the queue and the waiting. The scripted test source needs the new signature and passes false for the flag. The header comment should say that paced playback hands buffers over and groups them by fragment.

Edge cases: the file's end can cut a fragment short, and the last buffer handed over must then carry more=false. Asking for a fragment of one buffer or less returns to one-at-a-time delivery. A test should play a ramp of a bit over ten buffers with a fragment of four. It should expect delivery groups of four, four and three, marked by the more flags, every sample once and in order, on another thread. Asking for a single-buffer fragment afterwards should make every flag false.